The main window's buttons and menu entries for the product list ("生産品の追加・修正"), reincarnation, the about box and "PC表示" do nothing: nothing in the program answers those requests. Each should open its window, or bring it to the front if it is already open, and a window the user has closed should open fresh next time. "PC表示" should read the character data and show it. Separately, windows need a way to append a rule of dashes to the result lists of both main windows, and to reach the program's message boxes through their host. Without this, half the tool's features are unreachable.

Today WmTool builds each main window on demand in mainWindow(code), keeps it in mains_, and only emits mainWindowCreated. The main window already emits productWindowRequested, reincarnationRequested, aboutRequested and characterDataRequested, but nothing is connected to them. The only secondary window WmTool owns is the options form, held in a unique_ptr and reset first in the destructor because it reads the main windows while it goes. MainHost offers just mainWindow, showSettingsFromMain and endProgram, so a main window can neither reach the Dialogs nor ask for a rule across both result lists.

I will wire the four signals in mainWindow right where the window is created, before mainWindowCreated is emitted, so every main window is hooked up exactly once. For the product, road, reincarnation and about windows, the header comment says each is gone once the user closes it, so they probably delete themselves on close. A unique_ptr like frmOpt_ would then double-delete. I'll hold them in QPointer, create them with new when the pointer is null, and delete whatever is left in the destructor, after frmOpt_ is reset. A null QPointer after a close makes the next open build a new window, which is intended: for the product window, that means the guild data is read again. A shared helper shows, raises and activates each window. The about box calls AppendUpdateTimes on every open. The product window gets its title set on every open. "PC表示" only reacts to index 1. It calls LoadPCData, creates the road window if needed, and runs SetWorkRows only when ShowPCData reports that there was data. Accessors like existingFrmData let tests observe these windows.

MainHost gains dialogs() and AddRule(n). WmTool's existing dialogs() becomes an override. AddRule builds n dashes and appends them only to main windows that already exist (codes 1 and 2, via existingMain), so it never creates a window as a side effect. The test FakeHost has to implement both. It moves into a shared header so other tests can use it, with scripted dialogs and an AddRule that writes to every window it has made.

Tests should pin down a few things. Opening a window twice reuses the same instance. Closing it and opening again yields a new one. AddRule touches existing windows only. A character-data request with an index other than 1 does nothing. The destructor must not crash when some windows were already closed.